The XWD reader chooses between colour-mapped and direct-colour pixels by the pixel size alone: 8 bits or fewer means a colour map, more means channel masks. It never looks at the visual class the dump records. As a result, a TrueColor or DirectColor dump with small pixels is looked up in a colour map it does not use, and a colour-mapped dump with wide pixels is decoded as if it held channel masks. The reader should follow the recorded visual class. It should reject what it cannot decode with the existing "format not supported" message rather than produce a wrong picture.

Today `CheckFormat` demands non-zero, contiguous red, green and blue masks whenever `bpp > 8`. The pixel loop in `CXwdReader::Read` uses `colours[pixel]` whenever `bitsPerPixel <= 8` and the masks otherwise. `ReadHeader` reads the masks from fields 14 to 16 but skips field 13, the visual class. So the choice of decoding rests on a side property. An 8-bit TrueColor dump goes through the colour table, and a PseudoColor dump with 16-bit pixels gets its masks checked as if they meant something.

I will read field 13 into the header as `visualClass`. Classes 4 and above (TrueColor, and 5, DirectColor) are where the pixels hold the channels, so those always require valid masks, whatever the pixel size. Classes below 4 go through the colour map. For those I still refuse pixels wider than 8 bits, because that would mean a map of more than 256 entries, which this reader does not handle. Keeping that limit also keeps the `colours[pixel]` index within 256 values. Whether the colour table is always sized to cover every 8-bit index still needs a look. Any class value above 5 falls on the true-colour side and must have good masks, so a garbage class is either decoded through its masks or ends in "format not supported" rather than a crash.

The tests need to pin down the new behaviour. A true-colour dump whose green mask is zeroed must fail with "Das Format wird nicht unterstützt" and give no picture. The test fixture's pseudo-colour picture must now state visual class 3 explicitly, since the reader no longer infers it from 8-bit pixels. The fixture's default class is probably true colour, and that is worth confirming.